The test suites each build their own temporary folder by hand, mostly named after the process id. The chooser shots build one the same way, with no counter. Each suite also deletes its folder itself. Tests that share a pid can share a folder, and the code is repeated everywhere. Every suite should get its own unique folder that cleans itself up, made the same way in all of them.

Right now the ChooserData constructor in the chooser shots builds `folder` from `temp_directory_path()` plus `getpid()`. It wipes any leftover folder of that name, creates it, and opens the `NelvoDb` inside it. The destructor removes the folder by hand. A second ChooserData in the same process would get the same path and remove the first one's folder. The copies elsewhere handle this in different ways: a static counter in some, `mkdtemp` in another. I'd rather every suite use the one shared test helper that owns a unique folder and deletes it when it is destroyed. Patching this copy with yet another counter would keep the duplication.

Order of members matters here. The helper has to be declared before `folder`, so `folder` can be initialised from its path, and before `db`, which opens inside it. Since members are destroyed in reverse order, the folder is then removed only after the destructor body has reset `db` and the containers. The include has to be added as well. A check should confirm the choosers still fill from the file and that no folder is left behind.